The tab control's narrow item-text query converts each UTF-16 unit separately. A character outside the basic plane is split into two halves instead of converting as one character. The header control handles surrogate pairs correctly with its own copy of the same logic. Both controls should return narrow text the same way: whole code-page characters, cut to fit the buffer and terminated.

Today the header's GetItemA builds a std::string in a loop that treats a high surrogate followed by another unit as one character. It stops when the next character will not fit in cchTextMax - 1 bytes. The tab's CopyAnsi feeds WideCharToMultiByte one wchar_t at a time, so each half of a pair converts on its own. I want one narrow helper next to CopyText, declared beside it, that takes the surrogate-aware loop and writes straight into the caller's buffer. It guards against a null buffer or a size of 0 or less and returns the bytes copied. Both call sites then drop their own pszText and cchTextMax checks and their codepage.h includes. The helper file needs that include instead.

Edge cases: a size of 1 yields just the terminator. A high surrogate in the last position converts as a single unit. A multibyte character that would overflow is left out whole rather than cut. Tests should pin these cases: a non-BMP character through TCM_GETITEMA, truncation at a character boundary, and a null buffer.